Aggregating usage from the summary tables does more work and uses more memory than it needs to. groupSummaryRows builds a whole vector of groups and gives every group its own copies of the key texts and model name. The caller then hashes those keys again to find each row, even though the groups already come in GROUP BY order. Large summary queries should stream their groups and build rows without re-hashing, and the session listing likewise.

Today groupSummaryRows sorts its groups into GROUP BY order and copies every one into a SummaryGroup. That copy holds a freshly built vector of key strings, a model string, the tokens and the calls. aggregateRows then moves those into Keys and runs addGroup, which joins the keys into an identity string and looks it up in an unordered_map just to find the row. Since the groups are already ordered by dimensions first, all groups of one result row are adjacent, and two rows never share keys. The vector, the per-group key strings and the map lookup are all wasted. I'll make groupSummaryRows take a FunctionRef callback, matching groupSummarySessions. SummaryGroup becomes a view: references to the model and tokens, and a pointer to the keys. The pointer is non-null only when the first k key slots differ from the group before, so the keys are rebuilt once per row. The view is valid only during the call.

aggregateRows can then push a row when keys is non-null and otherwise add to rows.back(). I'll pull the summing and pricing into an addTo lambda so addGroup shares it. The same idea lets UsageStore::sessions drop its id index and compare against rows.back().id, because a session's groups come together. Tests should pin down that a multi-model row still merges into one row with the right cost, that rows keep their order, and that with no dimensions every group lands in a single row.